The light and sensor commands each parse --project, --member, the link options and --dry-run by hand and check them in their own way. The result is duplicated code and inconsistent usage messages, such as "--member M" versus "--member NAME". These member-level options should be parsed and checked once, in one shared way.

Today parseLight walks the arguments itself. It tries the link options first, then matches --project, --member and --dry-run, and puts anything else into rest. Afterwards it throws a UsageError if the project or member is empty and calls requireLinkUnlessDryRun. The sensor parser repeats the same loop, but keeps a bare LinkOptions and dryRun instead of a TargetOptions. It also words its error differently. That copy drifts whenever one of them changes. I'll put project, member and TargetOptions into a shared MemberOptions struct with take and require, and have LightOptions inherit it, keeping only rest.

Inheriting keeps the existing o.project, o.member and o.target accesses in the light command working. The sensor code has to switch to o.target.dryRun and o.target.link. The ordering must stay the same: link options are tried first, and take returns false so unknown arguments still fall through to rest. The light command's error text is unchanged, since require uses the same "'%1' needs --project DIR and --member M" wording. Tests should pin that message for a missing member, the link-required error without --dry-run, and that command-specific arguments still end up in rest.